The fake simulator host that our unit tests use has grown well beyond what the tests now need. It records target and API windows on every send, lists created and destroyed windows, and lets a test choose the send result, make sends take time, or run a callback while a text is sent. Most of this now seems to be covered by end-to-end tests instead. The fake should shrink to what the remaining tests still read, so it is quick to understand and cannot drift from the real host.

Today FakeSimHost implements SimHost and records every send as a Sent entry with a kind string, the destination window, the API window, a status and the text. CreateApiWindow hands out increasing handles from 0x100 and stores them in created. DestroyApiWindow appends to destroyed. Record returns the configurable nextResult, which defaults to Answered with 1, and moves the clock forward by sendTakesMs. SendText also calls an optional onText std::function, so a test can act like a client that answers synchronously. Logged walks the log by hand.

These knobs exist for tests about window lifetime, failed or slow sends, and re-entrant replies. That kind of checking appears to be moving to end-to-end coverage, much like the tone tests in make-sounds are being cut back. If so, the remaining unit tests probably read only the kind, status and text of each send, the log, the quit code and the clock. I still need to search the project to confirm that nothing reads to, api, created, destroyed, nextResult, sendTakesMs or onText. Any test that still does will either fail to compile or need to be moved too.

I will keep the fake fixed rather than configurable. CreateApiWindow returns 0x100 every time. DestroyApiWindow does nothing. Every send returns Answered with 1. The window parameters stay unnamed, and Sent keeps only what, status and text. I could keep the fields and simply stop setting them, but a fake whose fields look meaningful yet are never filled is worse than one without them. Dropping onText also removes the only need for functional, so I swap that include for algorithm and write Logged as a std::find over the log. Texts stays as it is.

One edge case to note: with a fixed handle, a test can no longer tell apart the windows created in one run. That only matters if some test creates more than one window, which I should check as well. After the trim, the remaining tests have to compile and pass without changes to their assertions. Together they should still pin down the order of sends, the texts sent, the log lines, and the quit code.